When a page's renderer stays busy from the load until after the settle period is over, numbers that scripts draw late (for example a second after the load) are missed. This happens because the first snapshot read arrives after the settle has ended. Such pages should still wait for the timers already due, so late-drawn numbers are harvested.

In snapshotArrived, the settle path is only taken when sinceLoad < settleMs_. That path queues a setTimeout that sets vqSettled in the page and calls settleThenComplete. If the renderer is busy from the load onward, the first snapshot can report a sinceLoad already past the settle, so we skip settling and complete straight away. But a busy renderer can answer our script before it has run timers that are already due, like the one that draws the late number. So the page's own timer queue is still the right end marker, even when the settle is nominally over. I drop the sinceLoad bound from the condition. I clamp left to at least 1 with std::max, because settleMs_ - sinceLoad goes negative there. The setTimeout then lands behind the overdue timers.

askIdle should still run only while the settle is actually pending. So I guard it with sinceLoad < settleMs_; there is nothing to wait idle for once it's over. settledLoad_ still stops this from repeating for the same load. Tests should hold the page's thread from the load to 1.5 s and check that both fax numbers come out, with and without --settle-idle. The existing 0.9 s to 1.7 s busy case should still pass. Under --settle 0 the code still skips settling, since settleMs_ > 0 stays in the condition. The simulation's count should print the first ten pages it missed, to help diagnose kept runs.